The tests that kill the converter partway through conversion only pick the kill moment as a fixed delay after "Konvertierung starten". On a fast machine those delays land somewhere around the server's start, but nothing makes sure a kill happens while the launcher is actually starting the server. That window is the risky one. A server whose start has already begun could keep running after the converter is dead, take connections, or get in the way of the next run. The suite needs to kill the converter reliably inside that window, both as the current account and as "nobody". In each case the next start must stop that server before doing anything else and then convert every record.

Right now KilledInInitdb waits for the conversion to start, then sleeps for InitdbKill::milliseconds and sends SIGKILL to the driver. The parameters run from early delays during initdb up to After600ms and After800ms, which are meant to fall "around the server's start on a fast machine". That is a guess about timing. On a slower or busier machine, 600 ms may still be inside initdb, and the server start may never be hit.

The fix is to anchor the delay to a moment I can observe rather than to wall-clock time. I'm adding a fromStart field to InitdbKill with a default of false, so every existing entry keeps its current meaning. When fromStart is set, the test first polls the run's processes with ProcessesOfRun(marker, place.Root()). It looks for a command line containing "/pg_ctl " and " start", which is the launcher starting the server, and only after that does it sleep the given milliseconds. The poll uses the same deadline and the same check that the driver is still alive as the earlier wait. If the start is never seen, the test fails with the run's output attached, so a broken run shows up as a failure instead of hanging. I poll every millisecond because the start can be short and a coarser sleep could skip past it.

I'm keeping the delays small: 0, 10, 30 and 60 ms after the launcher appears. Those should fall while pg_ctl is still waiting for the postmaster, before the server is fully ready. Both the 0 and 30 ms cases are repeated as "nobody", because the account decides who owns the processes that have to be found and stopped. The leading space in " start" and the leading slash in "/pg_ctl " narrow the match so it doesn't catch unrelated arguments. Even so, "stop" versus "start" depends on that exact text, and I should check how the converter actually calls pg_ctl.

The comment on the test needs to cover what the new cases assert. Nothing from the killed run starts a server once the driver is dead. A server whose start had begun takes no connection. The next start stops that server before anything else, and then it converts every record. The assertions that follow the kill are probably already checking for leftover processes and a full conversion. I still need to confirm they cover a postmaster left behind by an interrupted pg_ctl, and that the next start really shuts it down first rather than failing on a port or lock clash. If they don't, the converter itself needs to change to handle that.

What the tests should pin down is that the kill lands while pg_ctl start is running, not just at some moment near it.